Video commands that write a file (clip, clip v2, merge) and the save-path picker will take as their output a path that is one of the run's own source videos, which overwrites the footage being cut. They should refuse such an output before anything is written. Callers should be able to name the run's sources optionally, so existing calls keep working unchanged.

Today the argument reader has `text_list`, which requires the key to be present and to be an array of strings. It has nothing for a list that may be absent. The new `sourcePaths` argument has to be optional, and absent or null should mean an empty list, so older pages that never send it keep working. My plan is to move the array-walking out of `text_list` into a private `texts_of(key, value)`. Then `text_list` feeds it `require(key)`, and `optional_text_list` feeds it whatever `find_optional` returns, or gives an empty vector when that is null. That way both share one type check. A present value that is not a sequence still goes through `invalid_type` with the key named. I expect `find_optional` to treat JSON null like a missing key, but I should check that.

In the command table, each writing command reads `sourcePaths` last, after its other arguments, so the first bad argument is still the one reported. Each then calls `refuse_run_source_output` before doing any work. For the save dialog, the check applies only when the user actually picks a path. Tests should cover an absent key, a null value, and a non-array value.